The samples command can only label a position with the final result of its game: red win 0.9, black win 0.1, otherwise 0.5. Every position in a game gets that same target, so early and quiet positions are labelled as firmly as decisive ones, and the targets are noisy. I want an optional search-based target. With `--search-depth N`, the piece-value model searches each sampled position. `--score-weight X` blends its score, scaled by `--score-scale CP`, into the result. `--leaf` samples the end of the principal line instead (TD-leaf). Runs without these options must behave as they do today.

Today AddGameSamples replays a game from its first move. Once it reaches the `first` cut-off set by MinMoveCoeff, it adds every position's status to one pattern, `played`, and the mirrored board's status to a second, `mirrored`. After the loop it reads the game's result and sets both patterns' Expect to 0.9, 0.1 or 0.5. It then adds both patterns and charges their estimated bytes. The memory budget is tested only when Patterns.Count() is an exact multiple of TestOverflowFreq. Because a pattern carries a single Expect, a target that differs from one position to the next cannot fit this shape.

So when ScoreWeight is above 0, each sampled position becomes its own pair of patterns: the position and its mirror. Both get the blended target, and each position is charged its own bytes, 2 × (kStatusBytes + 4 × ANN_INPUT_COUNT). When ScoreWeight is 0, I keep the one-pair-per-game layout exactly as it is, including its Expect and byte estimate. Fixed-target runs then produce the same patterns as now. That also covers `--leaf` with zero weight, which only swaps in the leaf boards. I considered always going per position, but that would multiply pattern counts for users who never asked for search targets.

For the per-position case I need the game's result while replaying, so I read IsRedWin and IsBlackWin before the loop. I still need to check that these reflect the finished game and not the replay cursor. When SearchDepth is above 0, JudgeBySearch runs on game.Engine from the side to move. It fills a judgement holding red's score in centipawns and the leaf position with its side to move. ScoreExpect maps the score through the logistic, and BlendExpect mixes it with the result. These come from jobs/search_target.h. I also have to confirm that the search leaves the engine's position intact for the following Redo. With LeafPositions set, the leaf and its side to move replace the current position. The mirror is taken of whatever board was sampled. It shares the target because the piece-value model scores a board and its mirror alike.

The budget test needs care. A per-position game can add many patterns at once, so the count can jump past a multiple of TestOverflowFreq without landing on it, and the test would never fire. When a game adds more or fewer than two patterns, I test whenever the count crosses a multiple, comparing (k − added) / freq with k / freq. When it adds exactly two, I keep the existing modulo test so default runs behave as before. A per-position game with no sampled positions adds nothing and triggers no test.

Validation goes in CheckSampleSettings. SearchDepth, ScoreWeight, ScoreScale and LeafPositions are range-checked against kSampleRanges, where the new entries are 0..8, 0..1, 1..100000 and 0..1. Score targets and leaf sampling both depend on the search, so a positive weight or `--leaf` with SearchDepth below 1 is reported as SearchDepth out of range 1..8. Elsewhere, the settings struct gains the four fields, with ScoreScale defaulting to 400. The option parser reads `--search-depth`, `--score-weight`, `--score-scale` and `--leaf`, and the help text describes the blend.

Tests should pin down several things. Default settings must give two patterns per game with the plain result target and an unchanged byte estimate. A positive weight must give two patterns per sampled position whose targets lie between the result and the score mapping, with a weight of 1 following the score alone. `--leaf` must sample the leaf board. A weight or `--leaf` without a depth must be rejected. The budget test must fire when a multi-pattern game carries the count past a multiple of the test frequency.